The database-dialog benchmark keeps its own bookkeeping: it times each step, records the slowest run of each named measure next to that measure's target, and prints a summary table of those results. Other analysis benchmarks are coming, such as player statistics and the MultiPV mode comparison over a bench database with a heavily analysed player. Each of them needs the same timing and the same "slowest run against target" report. The report should look and behave the same for every benchmark, and the logic should not be copied into each one.

Right now this benchmark file defines its own Measure struct and a map of measures keyed by name. It also has a timed() helper that runs a step under a QElapsedTimer, reports the elapsed time as the manual iteration time, keeps the worst run, and labels the run with its target. A print_summary() prints the measures in name order, marks each one "ok" or "MISSED", and counts the misses. All of this sits in an anonymous namespace, so no other benchmark binary can use it. The fixture is also growing a heavy player and re-analysed games, so new benchmarks over player statistics and mode comparison will probably need exactly this helper. That is the reason to move it out now.

I'm moving the helper into a shared header, bench/measures.h, under a bench_measures namespace. This file then pulls timed in with a using-declaration, so none of the existing call sites change. At the end of main() it calls bench_measures::print_summary(). I could have kept a copy in each benchmark, but two copies would drift apart in format and target semantics. The shared version needs to keep the same behaviour: the time is reported in seconds to SetIterationTime, the worst run is kept, the target is stored on every call, the output is sorted by name, and the miss rule is worst > target.

The shared measures map becomes state owned by that header or its source file. It still has to be filled during RunSpecifiedBenchmarks and printed after view.reset(), and only once per process. The includes this file no longer needs, such as <map>, <functional> and QElapsedTimer, can probably be removed, but I need to check what still uses them. To verify, I'll check that the printed summary still lists every measure with the same columns and the same missed count as before.